The editor has no undo or redo, so a mistaken cell edit, deletion, move or file load cannot be reversed. Users want Undo and Redo menu items whose labels name the step they would reverse, for example "Undo edit of channel 3", in every supported language.

The ProgramText enum lists every translatable string, and Last marks its end, currently ChannelsOutsideBandQuestion. Code elsewhere probably sizes or checks the text tables against Last. The English table pairs each enum value with its text. Undo needs plain menu labels, labels with a %1 placeholder for the step, and one noun phrase per kind of step: cell edit, toggle, move up or down, deletion, option change, band change, New, opening, reading from the radio, CSV import and restore from backup. I add these at the end and move Last to StepRestoreBackup, so existing values keep their numbers. I keep step names as separate texts rather than building them from fragments, so translators can order words freely.

The English entries go in alongside. Other language tables probably need entries or must fall back to English, which still needs checking. The comment that entry i is number 82 + i suggests a numbered catalogue that may need the new numbers too. A test should confirm that every value up to Last has an English text and that the %1 placeholders substitute correctly.